Long and short dates in the anniversaries screens take their weekday and month names from the desktop's language. On an English or C session they come out as "Saturday" or "Dec", while every other text in the program is Spanish. The names should always be Spanish. The short date should still follow the system's order of day, month and year.

Today textoFechaLarga and textoFechaCorta format with a default QLocale(), so the names follow whatever language the session has. Two admin forms avoid this by building their own QLocale(Spanish, Spain) inline, and the yes/no column in the grid decides between "Sí" and "Yes" from the system locale. I could copy the inline Spanish locale into this file, but that would add a third copy of the same rule. I'd rather have one shared helper, platform::formatDate in platform/text_locale.h, and point all of these callers at it.

The short date needs care. The pattern still comes from QLocale().dateFormat(ShortFormat), so the order stays the system's, and the two-digit year is still widened to four digits. Only the rendering goes through the Spanish helper, which matters when the pattern spells the month as a name. A test should set QLocale::c() and en_US as the default locale and check that the long date reads "sábado, 12 dic 2026" and the short date reads "3 feb 1950" and "2/3/1950" respectively. It should then restore the previous default. The header comments need updating too.